When a tree being wiped contains a mount point, removing that directory fails and the report says "Access denied". That is misleading, because the directory is busy, not lacking permission. The failure should be reported as busy, with a note that another file system is mounted on it.

Today, in file_writer::rename_and_delete, when folder.remove fails, the code waits 150 ms and retries. If the entry still exists and the retry also fails, it always returns err_access_denied. A mount point fails because it is busy, so the user is told something untrue. A related engine test also expects the warning to call the mount a symbolic link. That warning is produced elsewhere and probably needs its own fix.

My plan is to keep err_access_denied for real permission failures and return err_busy only when vandel::last_failure_in_use() says the last failure was "in use". I want to explain what holds it rather than only report the code. So I'll store a note in an in_use_note_ field. If info.special is special_mount, the note says another file system is mounted on it. Otherwise it says another program or the system holds it. result_note() returns this note only when changed_ is false; changed_note() still takes priority when changed_ is set. I'll clear the note everywhere changed_ is reset, including the early exit in the path overload, so a stale note cannot carry over to the next entry.

Tests should pin the exact block: "ERROR: Busy error" followed by the mount note. They should assert that "Access denied" no longer appears, and that the parent directories still fail with "Directory not empty".